The IP-phone polling lives entirely inside the main window. Fetching the status page, reading sample pages in replay mode, parsing, retry and backoff, the tick guard and the call tracking all read the window's widgets and write its members. Polling therefore cannot run or be tested without building the whole window, and the station's behaviour is tangled with how it is displayed. The polling should belong to the call station and run the same way on its own. The window should only show the results: the trace lines, the phone's status text and the retry countdown. It should uncheck "Actief" when polling stops for good.

Today `Timer1Timer` does the whole poll inline. It returns early if `m_polling` is set, stops `Timer1`, cycles `PollCount` through 1 to 3 and calls `PollPhone` (with a sample number only in replay mode). Then it runs `TrackCalls`, sets the next interval from `m_pollRetryDelay` or from `RzSpinEdit1` times 1000, calls `resumePolling` and emits `pollFinished`. `PollPhone` takes the credentials from `currentOptions()` and builds the URL from `PhoneAddress::clean(RzEdit1->text())`. It parses with the phone type from `RzComboBox1` and the line count from `RzComboBox2`, and it reads enabled lines straight off `m_lineBoxes`. So the poller's inputs are widgets, and its outputs are `RzStatusPane2`, `appendTrace` and `RzCheckBox1`. That coupling is why none of it can move out as it stands.

I'm moving all of this into a poller owned by the call station, which the window now creates in its constructor. The window adopts the poller's timer as `Timer1`. I considered having the station call back into the window through an interface. That would keep the widget reads but would not free the station from the window, so I'm not doing it. Instead the poller reads settings. The window hands the station a settings editor that copies the controls' current values into `Settings` and `Options`. This keeps the old behaviour of using a pasted address before the field is left, because the editor reads `RzEdit1->text()` live. The poller reports back through signals, which I connect in one place: `pollFinished`, trace lines into `appendTrace`, status text into the status pane, retries into `schedulePollRetry`, and a switched-off signal. When that last one fires, the window unchecks `RzCheckBox1` and runs `RzCheckBox1Click`, as the old failure branch did.

The window's handlers keep their names (`Timer1Timer`, `resumePolling`, `PollPhone`, `TrackCalls`) as one-line steps into the poller. The accessors tests use also stay and forward: `pageFetcher`, `lineState`, `pollCount`, `isPolling`, `isTestMode`, `isReplayMode`, `samplesFolder`, `setSamplesFolder` and `pollBackoff`. They can no longer be inline, so the header needs declarations only. Test and replay mode now come from the station, which parses the arguments itself.

The edge cases need care. A tick arriving while a poll is still waiting must not start a second poll, so the `m_polling` guard goes with the poller. A request abandoned because the window closes must still not switch polling off, so the poller needs to know about closing before it emits switched-off. In test mode the timings used to take the status pane and stop `PollRetryCountdown` when a retry delay was pending. I keep that in the window's status slot: it stops the countdown only in test mode, only when the countdown exists, and only when the poller has a retry delay. A refused login must still not trigger a retry.

Other pieces have to follow. `TrackCalls` with its line descriptions and name lookup moves to the poller. `addLogRow` loses its source parameter, since publishing its own calls over MQTT probably belongs to the station now. The log and phonebook models come from the station. The destructor has the station's TAPI source shut down instead of resetting `etLine1`. Removed members such as `m_fetcher`, `m_state`, `m_polling` and `m_samplesFolder` need checking for other uses across the window's files.

Tests should pin down the following. Replay mode cycles samples 1, 2, 3 and back. Trace lines still reach the bottom list. A successful poll clears the status pane. A failed fetch with retrying enabled schedules a retry instead of unchecking. A failure without retrying shows the "Error:" text and unchecks "Actief". Closing the window mid-request leaves the box checked. A tick during a poll is ignored, and `pollFinished` still reaches the window's listeners.